In the move-directory dialog, pressing Return does not reliably give a harmless answer today. "yes" moves the folder's content and deletes the folder, and "no" deletes every bookmark and breakpoint. A stray Return should answer "cancel" and leave everything unchanged.

Right now the MoveDirectory constructor only wires the yes, origin-dir and new-dir buttons and then fixes the dialog size. Which button Return triggers is left to Qt's autoDefault handling, so it probably depends on focus or focus order. In this dialog both "yes" and "no" are destructive. "yes" moves the content and deletes the folder, and "no" throws away every bookmark and breakpoint. Only "cancel" does nothing. Other dialogs in this round of work pin their Return answer through the same helper, DesktopWindows::holdDefaultButton, and here it should name ui->_button_cancel.

I'll call it before fixSize, as several other dialogs do, and add a comment saying why cancel is the answer. A test should open this dialog, leave the focus where it lands and press Return. It should then check that the folder still exists and that the bookmarks and breakpoints are untouched, in the same way the remove-project test checks that its files stay.